Screens built on the standard cadastre form open with a " 0=1 " condition so they start empty, yet the server still scans the whole table to return nothing. The dataset should open empty with its fields described, without running that statement, so these screens open fast on large tables.

Today DataSet::open always runs the statement through query_->open() inside openRows, then fetches unless fetch-on-demand is set. So a " where 0=1 " opening in TfrmCadastroPadrao::FormShow still costs a full read on the server. What these screens need from that opening is only the fields, with their types and origins (AlteraMascaraCampos depends on them), plus the open events and the Browse state. I'll add an openEmpty() that sets a private semLinhas_ flag and calls open(). When the flag is on, openRows calls query_->prepare() instead of open(), builds the fields as usual, drops the query and marks allFetched_ true. The flag is cleared on both the normal and the exception path. Reusing open() this way keeps the events and state handling in one place, where a separate routine would have to copy them.

I also want a public allFetched() that returns true only while the dataset is active. With it, TotalRegistros can take recordCount directly when the dataset is in Browse, fully fetched, unfiltered and has no pending updates, and skip the extra count query. The test should pin down several things. openEmpty on a statement that has rows leaves recordCount 0, eof, allFetched true, and Browse, and afterOpen fires once. Field types and origins are still set. An insert still applies. A later plain open reads all the rows. A statement that cannot be prepared throws DatabaseError and leaves the dataset closed.